When a ROM is rewritten and NAME.orig already exists but is a symbolic link or a folder, the tool still reports that the ROM as Orvex first found it "stays in" that path. That claim is false. The message should say plainly that the path is not a copy and holds no original.

Today reportBackups always prints two lines. One names the .bak copy. The other says the first-found ROM "is kept" or "stays" in written.original, depending on originalMadeNow. When NAME.orig already exists, the writer leaves it untouched. So if someone put a link or a directory there, we tell the user a copy sits there when none does. The rewrite now probably sets a flag on WriteReport, originalIsCopy, that says whether that existing path is a regular file itself and not a link. I branch on that flag. If it is false, I name the path, say it is not a file Orvex wrote, say it was left alone and that no copy is kept, and return early. I do this instead of re-checking the path here, because the writer already knows, and the GUI text reads the same flag.

The test should create both a symlink and a folder as NAME.orig and run migrate. It should check for the "is not a file Orvex wrote" text and confirm that neither "first found it is kept in" nor "first found it stays in" appears. A folder must remain a folder. Separately, openLevel now has to pass along the loaded warnings into OpenLevel, since that struct carries them now.